When a GUI picture such as a summary, popup or lose-screen panel, the mouse cursor, or the window icon is missing from the data folder, the game loads nothing and says nothing about it. Missing assets should be reported by path so broken installs and packaging mistakes are easy to diagnose.

Today TLevelSummary::setup calls LoadImage for the summary panel and then CenterPivot, with no sign of failure. If the file is absent, the panel is probably just null and the screen draws without it, and nobody learns which file was missing. The same pattern is repeated across the GUI screens, the kingdom background layers, the mouse cursor and the intro helpers. The window icon goes through LoadPixmap, and missing level files in LoadMiniLevels are skipped without a word.

Rather than add an if-null-then-Print after every call site, I'm routing image loads through one helper in screen/Pictures.h that loads and prints the path on failure. That keeps the message format consistent, and the existing null checks (such as `if (panel)`) and CenterPivot calls stay as they are. The icon uses a pixmap rather than an image, so it gets an inline Print on the else branch. The mouse cursor used to pass IMAGE_DEFAULT_FLAGS explicitly, and that flag is no longer passed, so I still need to check that the helper's defaults match. A test should point at a missing panel path and expect one report naming that path, while setup still returns normally.